Parsing dictionaries allocates a fresh entry buffer for every dictionary, and each finished dictionary keeps more room than it needs. Files with many small or nested dictionaries pay for this in memory and allocation churn. The parsed results must stay exactly the same, including first-key-wins handling.

Today readObjectAt builds a local vector for each dictionary, reserves 8 slots, sorts it, and moves it into the dictionary through adoptSorted. That method takes the vector wholesale and compacts out duplicate keys in place. So every dictionary keeps whatever capacity the vector grew to, and each parse allocates anew. I want a scratch vector per nesting depth, held in dictScratch_, so its capacity is reused from one dictionary to the next. A single shared buffer would not work, because a nested dictionary is read while its parent is still collecting. Since the scratch buffer now has to survive, adoptSorted should take it by lvalue reference and move the elements out. It first counts the unique keys and reserves exactly that many, then keeps the first of each run. After the call the parser clears the buffer.

The risks are reuse bugs. A stale entry could leak from one sibling dictionary into the next, a nested dictionary could clobber its parent's entries, or dedup could go wrong when a key repeats among other keys. So the tests should cover three things. One is a key that appears three times mixed with other keys, where the first value must win. Another is dictionaries parsed back to back, including an empty one. The last is sibling dictionaries that contain nested dictionaries of their own, which exercises depth reuse in both directions.